Unpacking a large artifact set has to look up hundreds of thousands of manifests, referrer lists and blobs by their exact digest keys, and these lookups cost more than they should. The lookup structure for a set should use less memory traffic per lookup and cost less to build. Its results must not change: the same key gives the same value, and an absent key gives nothing. The sort order of digests should be defined once and used by both packing and unpacking, so the two cannot drift apart.

KeyIndex currently copies every key of the ordered map into an std::unordered_map of string_view to value pointers. Each lookup hashes the whole digest text and then follows a bucket node to compare keys, and building the index allocates one node per entry. With this many keys, that hashing and node chasing is what makes lookups slow. The ordered map itself is worse, because a search there walks many nodes.

My plan is a sorted vector of slots instead. Each slot holds the leading hex digits after "sha256:" packed into a uint64, the key view, and the value pointer. It is ordered by that integer first and by the full key second. The pack side already has a routine like this, leading_digits in DigestKeyed, which reads bytes 7 to 14 big-endian and pads short strings with zero. I'll move it into a shared digest_order.hpp as digest_leading_digits, and pack's take() will use that too. Most steps of a binary search then compare two integers that sit next to each other in one array, and the string compare only runs when the prefixes are equal. find builds a probe slot with a null value, calls lower_bound, and checks for exact key equality. Short or non-sha256 keys still work, because padding with zero gives them a consistent integer and the full key breaks ties. Keys in the source map are unique, so no duplicates can appear.

A test should check that every key in a map is found with its own value. It should also check that absent keys return null, including keys whose leading digits match a present key, and short keys.